On the printed trip sheet, a table can begin at the very bottom of an A4 page: its title, and sometimes its header too, sits alone there while the rows start on the next page. This happens with the totals, the trips list and a trip's events table. A reader then sees a heading with nothing under it, and the data on the next page has no heading. A table's title, header and at least its first row should always land on the same page. While I am in this file, its layout should also be brought in line with the formatting used in the rest of the code.

The page layout object, Pages, lays out a table by first writing its title with text at 11 points in bold. It then draws the header through the row lambda in bold, and then each of table.rows. Every row advances y_ by rowHeight and ends with a light grey rule. I do not see any check before the title that the table's beginning will fit. Whatever page-break logic text and row have on their own, probably each checks only for its own height. So the title can fit on the last scraps of a page while the header or the first row gets pushed to the next one. That is the stranded heading a reader notices.

The fix belongs at the start of the table routine. Pages already has need, which I take to start a new page when less than the asked-for room is left below y_. I should confirm that in its body. Before writing the title I will ask need for enough room for the title, the header and one data row together. The title is a larger bold line with some space under it, so I will reserve rowHeight * 5 rather than an exact sum. It is a little generous, and that is fine: at worst a table starts on a fresh page slightly earlier than it strictly had to.

I considered the alternatives the code suggests. One is to have text look ahead whenever it writes a bold title. That would tie a general text call to tables and would also hit the sheet's heading lines in paint, which should not move. Another is to measure the title's font and sum the exact heights. That is more code for little gain. A single need call in the table routine keeps the rule where it applies and leaves every other caller alone.

There are a few edge cases to check. A table with no rows still reserves room for one row it does not have. That only costs some blank space at a page end. A table longer than a page is unaffected beyond its start, because the later rows break as they do now. If need is called at the very top of a fresh page, it must not start yet another page. I need to check that need cannot produce an empty page there. A trip's page begins with newPage and the large map from mapArea, so the events table under the map is the most likely place for this to trigger.

The rest of this file is reformatting to the narrower line width the project now uses. That covers long drawText calls, the eventsTable header list, the conditional building the place text, the signatures of paint and writePdf, and the QPageLayout construction. It also includes the file's own header now sorted in with the other includes, and a stray blank line before eventsTable removed. None of this changes behaviour. The declarations of gather, readResult, readTrip, paint and writePdf in the header are being rewrapped the same way, and only their layout changes.

For a test, I would build a sheet whose trips list or totals table starts a few row heights above the bottom margin, render it, and check the outcome. The title, the header and the first row should come out on one page, and the earlier page should end before the title. A second case should start a table with plenty of room and confirm that no extra page break appears. A third should use an empty events table to check that it still lays out without an empty page.